An upgrade batch reads its failure limit and probe time from config.ini before it starts, but a bad upgrade_parallel value there is not refused up front. It should be turned away with a clear message like the other limits. Every refusal should also leave the window usable again.

ReadUpgradeLimits returns the failure limit and probe time from config.ini, or shows a refusal and returns nothing. upgrade_parallel is not part of that check today, so a wrong value probably only shows up once the batch is already under way. I want it validated in the same place, so one refusal covers every setting the batch depends on before any lock is taken or work begins. That beats a second check later on. I still need to decide what counts as valid, probably a positive whole number, and what message to show. A test should feed a missing, zero and non-numeric upgrade_parallel and expect a refusal with nothing started.

I also want to change how the handler gives the controls back. The batch-start comment says that on false the handler enables the controls again and returns, so I would have one scoped guard cover every early return instead of re-enabling by hand on each path. On true, the window passes to the batch, so the guard must let go and not re-enable it while the batch runs. Both header comments need updating to match, and the handlers likely need a look so each refusal path relies on the guard.